The editors each carry their own copy of the rule that turns a box's text into a stored value: an empty box means "no value" (null), anything else is kept as the text. Today the airline editor and the condition editor each define this rule separately. I want one shared definition that every editor uses, so the rule for clearing a field cannot drift between dialogs and each edited field is stored the same way.

Right now AirlineEditor and ConditionEditor each define a local textValue that returns a null QVariant for an empty QString and the text otherwise. AirlineEditor uses it for its line-edit boxes, through textEdited, and for the Comment plain-text box. ConditionEditor uses it for ComCondition, Fee, Remarks and the ComVal currency text. The two copies are identical in both editors, but nothing keeps them that way. I'll move the rule into its own small header, textboxvalue.h, as textBoxValue, and include it from both editors. Both local definitions go away, and the call sites switch to the shared name. Giving it a distinct name rather than keeping textValue makes the shared helper easy to find. It should also keep it from clashing with any other file-local helper of that name if sources are ever compiled together. For a similar reason I'm renaming the SmartFlow script's kLineEnd to kSmartFlowLineEnd. That is probably a guard against name collisions and leaves the emitted line end unchanged.

Behaviour must stay exactly the same. The check is QString::isEmpty, so text that is only whitespace is still stored as text, not as null, and I won't add trimming here. Other editors may have their own copies of this helper, and that still needs a look. A test should pin down three things. Empty text gives an invalid, null QVariant. Non-empty text comes back as that same string. A whitespace-only string is kept as it is.